The search folding that makes "Müller" match "muller", turns "ß" into "ss" and treats accented letters as their plain forms is private to the people line search. Any other part of the program that needs the same accent- and case-insensitive comparison has to copy the rules or do without, and copies would drift apart over time. The folding should be available from the store layer so every search and key uses one definition. The people search and name keys should behave exactly as they do now.

In this file, foldForSearch turns a QString into NFKD form and case-folds each code point. It drops non-spacing, spacing-combining and enclosing marks. A small table maps letters that keep their mark inside them, such as ß, æ, œ, ø, ł, đ/ð, ħ, ı and þ, to plain ASCII spellings. Newlines and carriage returns become spaces. The helpers plainLetter and isMark sit in the anonymous namespace, but foldForSearch itself is defined in people and is called from three places. nameKey uses it for names that contain a non-ASCII character. The LineSearch constructor uses it for lines that appendFoldedAscii cannot fold byte by byte. findNext uses it to fold the needle.

The trouble is where it lives. Folding is a general text concern, and code in the store layer, which sits below people, cannot reach it without depending upward. I'm moving the function and its two helpers into a store header, FoldedText.h, under store::foldForSearch, and calling that qualified name from all three sites. The ASCII fast paths stay here. appendFoldedAscii is tied to how LineSearch builds its byte buffer, and nameKey's lowercase-and-strip-spaces loop is about people names rather than folding in general.

I considered keeping a people::foldForSearch that forwards to the store version. That would only hide the dependency and leave two names for one behaviour. I also considered moving appendFoldedAscii along with it, but it returns false partway through and relies on reserved room in a QByteArray. Those are choices made for LineSearch, not part of the folding contract.

The people header probably declares foldForSearch today. That declaration has to go, and any other callers need to switch to the store name, which I still need to check across the project. The build files need the new source added to whichever target store compiles into. The moved code must not change at all. The NFKD step, the order of case folding before the mark test, and the newline-to-space rule all affect how offsets in m_text line up with lines in LineSearch. Newlines matter most, because each line is followed by '\n' and that byte must stay the only separator.

Tests should cover store::foldForSearch directly. "Straße" should fold to "strasse", "Ærø" to "aero", "café" with a combining accent to "cafe", and an embedded "\r\n" should become two spaces. Existing LineSearch and nameKey tests should pass unchanged. It's also worth confirming that findNext still finds "muller" in a line holding "Müller", since that line goes through the non-ASCII path.